When a pair gains a parent and its state list is already full, adding the parent's extended states is wasteful. If even one extension can survive the cut, every extension is built, sorted and merged, though most of them are dropped straight away. Each candidate's probability is also computed twice, once to decide and once to build. On large inputs this means many short-lived allocations and extra sorting. The resulting state lists must stay exactly as they are today; only the wasted work should go.

Today addParent calls extensionsAllCut. It finds the lowest probability among the first stateCap states and returns false when the list is shorter than stateCap. It then runs extendState over every parent state and reports whether all of them are at or below that value. If any extension is above it, extendStates builds a PhaseState for every parent state, and the whole list is sorted and merged. So one survivor forces every doomed extension to be allocated, and each probability is computed once in the check and again in extendStates.

The existing comment gives the key fact. A sorted source entry is placed before the first entry of lower probability, so one that is not strictly above the lowest of the first stateCap entries ends up at position stateCap or later and gets cut, probably by the truncation that happens after merge. That fact works per extension, not only for the all-or-nothing case. I plan to reduce the helper to lowestKept, which only reports the threshold and whether the list is full. addParent then does one pass over the parent states, computes each extension once, and skips it when the list is full and its probability is not above the threshold. When the list is not full everything is kept, as before. Ties with the threshold are skipped, which matches where a tie would be placed. Sort and merge run only when something was kept.

The new loop has to create each state exactly as extendStates does: the same constructor arguments, with owner set to this. I also need to check whether extendStates still has any callers once this is in. The header comment must describe the new helper. A test should compare the final state lists against the old path for these cases: a list that is not full, a full list where nothing survives, a partial survival, and a tie exactly at the threshold.